The simulator's command dispatch keeps one private member function per trivial command: SetGain, SetExposure, SetIntensity, GetGain, GetExposure, GetIntensity, StartGrab, StopGrab, ClearCameraImage and SwitchToTheCamera. Each exists only to forward to a shared helper or set a single camera field. This clutters the class and makes adding a command tedious. I want these simple commands handled without a dedicated named member each, and the simulator's replies must stay exactly the same.

Today HandlerFn is a pointer to a member function taking Ctx&, so every table entry needs a named member. Most of those members are one-line shims: the gain, exposure and intensity getters and setters just call GetParameter or SetParameter with a Camera member pointer. StartGrab, StopGrab, ClearCameraImage and SwitchToTheCamera probably each store one value on the camera named in field 0. If HandlerFn becomes a plain function pointer taking Simulator& and Ctx&, the table can use captureless lambdas that call the templates directly. That removes the shims. I add a Store template taking a Camera member pointer and a value, for the commands that write a fixed value and reply with their usual word.

I keep the handlers that have real logic as members, such as AdjustBrightness and CameraWinVisibleControl. A table entry can wrap them in a lambda. Those lambdas are in Table, a static member, so they can still reach private members through Simulator&. The dispatch site has to change from the member-pointer call syntax to a plain call passing *this. A test should run each affected command through dispatch and check the reply text and the resulting camera state. That includes the case where field 0 names an unknown camera, which reads the defaults for getters. Store's behaviour on an unknown camera still needs a check against what the old handlers did.